The insert benchmark measures each way of writing rows exactly once. For each commit style it does one pass through the emulated recordset and one pass through raw prepared inserts, each into its own pre-made database. A single pass is noisy. If the machine slows down or speeds up partway through the run, only one side takes the hit, and the ratio printed between the two ways can mislead. I want each comparison repeated a few times on fresh databases, with the two ways interleaved. The reported figure should be the best time for each, so the comparison stays fair.

Right now main creates four databases up front: EMPRESA, CRUDA, EMPRESA2 and CRUDA2. It then calls porRecordset and porInsercionPreparada once per commit style and hands the two timings to imprimir. One sample per side means a burst of background load, a cache warming, or a frequency change lands on whichever measurement happens to be running. The printed comparison then reflects that noise rather than the code. Reusing a database between repeats would also skew things, because later passes would insert into a table that already holds kFilas rows.

So I will create a fresh database for every single measurement. A small lambda bumps a counter, builds BASEn.sqlite from the same two schema scripts, and returns the base name. porRecordset takes that name directly, and porInsercionPreparada takes the file path built from it. For each commit style I loop kVueltas times, alternating emulated and raw, and keep the minimum of each with std::min, starting from numeric_limits<double>::max(). Alternating matters more than the repeat count. It spreads any slow period across both sides instead of letting it land entirely in one block. I take the minimum rather than the mean because noise only ever adds time, so the best run is the closest to the real cost. The two styles go through a loop over pairs so the code isn't duplicated, and the header line now says "best of" with the count.

This adds includes for algorithm, limits and utility. Creating the databases lazily leaves more files in the temporary folder, which is harmless. It also keeps schema creation outside the timed calls, assuming the two helpers only time the inserts, which is worth a quick look. There is nothing to unit test here. The check is that the program runs, prints one line per commit style, and that kVueltas above 1 never reuses a file.